The shared test helper for headless program runs only drives the main program and only lets a caller act at presents. Tests that need to act at a particular key wait, such as drawing an offscreen window at that wait, or that run the companion program instead, each rebuild their own headless host, simulated clock, PC and exit handling. Several test files also define their own copy of a background-colour helper. That duplication lets the setups drift apart. Every test should be able to use one run helper for either entry point, with a chance to look at the live PC at each key wait.

Today run_with builds a HeadlessHost from the key script, a SimulatedClock and a Pc. It records a snapshot and the ticks slept at every wait, and records a snapshot at every present. At each present it calls an optional at_present hook, which may type keys. It calls program::run_program with the preset and turns a ProgramExit into the status. The offscreen window test cannot use it because it has to act at one numbered key wait while the live PC is still there. The companion run cannot use it because it calls companion::run_companion. So both copy the whole setup.

My plan is to pull the body out into a function that takes the entry as a std::function<int(Pc&)>, and to keep run_with as a thin wrapper that passes a lambda calling run_program with the preset. I also want a wait hook next to the present hook. It gets a const Pc and the wait's number from 0, and it runs after the wait's snapshot and tick count are recorded, before the keys are handed over. I considered passing the entry as a template parameter, but a std::function keeps the header simple. The cost of the extra indirection doesn't matter in tests. I'll name both hook types so the two signatures are spelled once. Both should be const references that default to empty, so callers that use neither keep working.

There are edge cases to watch. The wait number has to be computed after the push_back, so that it counts from 0 in step with the present number. The wait hook gets a const Pc because it must only look, unlike a present hook that types keys. The companion test used a default-constructed SimulatedClock. I'm not sure what that starts at, so the companion caller should pass an explicit start_ticks, probably 0, and its check needs reviewing. Its CompanionRun keeps only status and screens, so it can be built from the status and the moved waits. The offscreen test can count waits from run.waits.size() instead of its own counter.

I'll also add a bg helper next to fg, and drop the local bg and background_of calls in the shell tests, which can use it from the shared header. Those files are also dropping their own repeat helpers, so something shared, perhaps support/text.h, probably provides that and needs a check.

For tests, the offscreen window test should still draw at exactly the requested wait and fail when the run never reaches it. The companion topic tests should see the same screens as before. A run that ends through ProgramExit should still report its status through either entry point.